The stereo delay's inner per-sample loop does several integer modulo operations for each sample: one to advance the write index and four in the cubic read. Divisions are costly in this hot audio path. Remove them without changing the output.

Right now `process` advances `writeIndex` with `(writeIndex + 1) % len`. `readCubic` wraps each of its four taps with `%`, including `(k + len - 1) % len`. That makes nine integer divisions per sample per call. Each operand is already bounded, though. The write index plus one is at most `len`. The read position `p` is brought into range by adding `lenD` until it is non-negative, but the double may round up to exactly `lenD`, so `k` can equal `len`. The taps then go at most `k + len - 1`, which is below `2*len`, and `k + 2`, which for any line longer than two samples is also below `2*len`.

Because every index is below twice the length, one conditional subtraction is enough. I'll add a small `wrapOnce` helper and use it in place of each `%`. I'll also write the precondition down in the helper's comment, in `readCubic`'s comment, and next to the `k` cast, so nobody passes a larger value later. I'd rather keep `len` general than force it to a power of two and use a bitmask. A test should check that the output matches the old modulo version sample for sample, including the rounding case where `p` equals `lenD`.